Greyed-out operation buttons on the main window still react to mouse presses. In patterns mode "Reload Images" is disabled, yet clicking it still reloads: the cached bitmaps are wiped and the pattern list is thrown away. When nothing is previewed, "Set to Wallpaper" is disabled, yet right-clicking it still opens its option menu. A disabled button should do nothing at all, whichever mouse button is pressed. Once the button is enabled again, the same press should work as before, so "Reload Images" in images mode still clears the cache.

ButtonController::cmdOperation_MouseDown is the single entry point for presses on the operation buttons. It handles right presses on indexes 1 and 2 by preparing and showing ButtonOptions, and it runs the command for left presses. It never checks whether the button is enabled. The comment I'm adding says why that matters: the window sees presses before the button does, disabled or not, so Qt's usual suppression of input on disabled widgets never gets a chance. The fix belongs in that handler. I will also reject an out-of-range index there, since the handler indexes cmdOperation directly.

I could instead stop the window from forwarding presses to the controller. But that forwarding probably serves other purposes, and a guard at the top of the handler covers every caller at once, including tests that call it directly. This has a side effect in the existing ButtonController test that right-presses button 2 and expects the option menu. In that fixture the wallpaper button is probably disabled because nothing is previewed. So that test now has to set a preview tag on Ps and call UpdateScreenSaverButtons first, which makes the button enabled for real.

The new frmMain test should go through the real window. It writes a picture, points "Image Path" at its folder, shows the window, and then creates a cached copy under the Images folder, using the name from CachePaths::CacheFolderName. After switching to patterns mode it asserts that cmdOperation[3] and [2] are disabled. A left click on reload must leave the cached file in place and keep the 41 patterns in lstImages. A right click on wallpaper must not make ButtonOptions visible. Finally it switches back to images mode and shows that the same click now removes the cached file. That last step proves the guard blocks only disabled buttons, not every press.